After a save, the user learns only that it was saved or that it failed. They are not told where the archive went, and on failure they are not told why. A save should report the archive's path. A failed save should also report its first failure, naming the file and giving the system's reason, so users can find the archive or fix the problem.

Right now SaveOutcome is a bare enum: NotStarted, Cancelled, Saved, Failed. SaveArchive folds each section writer's result and document.Save into one bool, and WriteArchive returns false without keeping archive.Error(). By the time the dialog sees a result, the path and the reason are gone. I want the result to carry two strings: the chosen archive path, and one failure line. That line is the first failure only, because later failures are mostly consequences of it. Each place that fails to write the archive or the report file notes its line once, with the file's path and Misc::SystemErrorLine of the error. Document.Save may not set a last error, so I clear it first. If it stays zero, the line ends with a period instead of a reason.

Renaming every caller that compares against SaveOutcome::Saved and the other values would be noisy. Instead I rename the enum to SaveResult and make SaveOutcome a struct that re-exports the four values as static constants. It gets an implicit constructor from SaveResult and an operator== against it, so existing returns and comparisons still compile. The dialog can then show the path or the failure.

Tests should pin the exact failure text for each case: a folder that does not exist, an archive path that is a folder, a locked existing file, and a report that cannot be saved. The expected line is built from the same path and error code, so the wording stays fixed.